The leaf scatter in the FFT writes out two-lane pieces of its even and odd vectors. Each piece is cut out with a vector shuffle and then stored, which costs a shuffle instruction per write in a hot loop. The two adjacent doubles should be written straight from the wide vector, with the same output layout, so the leaf stage runs faster.

Today, putLanes in LeafScatter does four writes for each leaf. Each one builds a two-lane vector with __builtin_shufflevector, taking lanes 4*Leaf and 4*Leaf+1 or lanes 4*Leaf+2 and 4*Leaf+3 of `even` or `odd`, and hands it to store<2>. The targets are out[Leaf] plus 2*Stride times kReversed16 at L, 8+L, 4+L and 12+L. The lanes always come in adjacent pairs. So a plain copy of 16 bytes at the right offset inside the source vector says the same thing, and compilers can lower that to a single extracting store with no separate shuffle. That depends on the compiler and needs a look at the generated code. I am adding a storeTwo<W, First> helper next to store, built on __builtin_memcpy from the byte offset First*sizeof(double). I keep the shuffle builtin out of the helper so it carries no lane-index intrinsics. Each call site just passes the first lane index.

The destinations, strides and lane pairs must stay exactly as they are. Only the way the bytes get written changes. The template argument First has to stay a constant expression, and 4*Leaf+2 is one. A test should check that the bit-reversed output order holds for every supported width W. It should also compare whole transforms against the current results bit for bit, since only stores change.